The Windows console input code has a long switch that lists every modifier key just to decide whether a key event is a lone Shift, Ctrl, Alt, lock or Windows key. It is tedious to read for what it does. I want it shorter and plainer, with exactly the same behaviour for every key event.

Right now `is_modifier_alone` returns false as soon as `uChar.UnicodeChar` is nonzero. Otherwise it runs a switch over fourteen virtual-key codes and returns true for any of them. The codes are the generic and left/right Shift, Control and Menu keys, plus Caps Lock, Num Lock, Scroll Lock and both Windows keys. The switch takes about twenty lines for a simple membership test. I'll replace it with a local constexpr array of the same fourteen `WORD` codes and a short loop. On a match, the function returns whether `UnicodeChar` is zero. If the loop finds nothing, it returns false. A one-line comment above the function says what counts as a modifier. I could keep the switch, since the compiler may turn it into a jump table, but the list of keys is the only real information here and a table states it more directly. A standard-library search would also work, but it needs a header for little gain.

The edge cases have to come out the same as before. A modifier key that carries a character (for example when AltGr produces one) must still not count as alone. A non-modifier key with no character must still return false. A test should pin down all three cases: a bare Shift or Left-Win event counts as alone, the same codes with a character do not, and an ordinary key does not. The callers don't change, because the signature stays the same.